Once a script's memory budget is exceeded, any large block requested through the engine's door is refused. Add-ons such as a dictionary's keys or split fill the arrays they return without checking them, so a refusal there breaks the engine. Moderately sized buffers just past the limit should still be granted. Only requests that would go far past the limit should be refused. The script must still be stopped either way.

In take(), once a request would push the account past its limit, the code marks it refused and stops the running script. If the request may be refused and is at least LARGEST_GRANTED_PAST_LIMIT (1 MB), it returns null. Containers can report that as out of memory. But an add-on that fills an array for the script, like getKeys on a dictionary with many entries, writes into a buffer it never checks. A refusal near the end of the budget is therefore unsafe. I'm keeping the 1 MB size threshold and adding ALLOWANCE_PAST_LIMIT of 16 MB. A large request is refused only when held exceeds (limit + allowance) minus used, written with the same min() guard so nothing underflows. I'm rejecting the alternative of granting every large block, because the budget would lose its cap.

The header comment and the comment above take() need rewording. The overrun bounds in the budget tests loosen to 16 MB. A dictionary-keys case belongs in the library-call tests. The pool test should check three things: a 32 MB request past the limit is refused, a LIMIT/2 request within the allowance is granted, and small blocks are still granted.